Two things are missing from the seam that all message boxes and file choices go through. It cannot ask the user for a line of text, as "Zu Zeilennummer springen" does when it asks for a "Zeilen-Nr.". And in an open-file choice, F1 does not reach a help topic. Both should work in the GUI, and tests should be able to script them.

Today the message service offers boxes and file choices and nothing else. FileChoice carries a title, directory, proposed name and filter, with no help context. The Qt side opens a file with the static QFileDialog::getOpenFileName, so F1 has nowhere to go. A prompt for a line of text would have to call QInputDialog directly, and tests could not answer it. I'll add a TextQuestion holding a title, prompt and proposed text. I'll add askText returning std::optional<QString>, so a cancel stays distinct from an empty entry; an empty QString alone would blur the two. The virtual gets a default that returns nothing, so existing implementations still compile. I'll also add helpContext to FileChoice, defaulting to 0, so existing callers keep the native dialog.

On the Qt side, askText uses a QInputDialog with OK and "Abbrechen" buttons. chooseOpenFile builds its own non-native dialog only when a help context is set, and a shortcut on F1 calls the help hook. The scripted service records each question and dequeues answers: a null string or an empty queue cancels. Tests should pin down that the question is recorded, that an empty string is returned as a value and not as a cancel, and that a null answer or running out of answers counts as a cancel.